Tests that show a progress dialog misbehave. The test harness has no active event loop, so the dialog sets up its own and tears it down on close, while a test's Pump() is still running it. The tests should run with a stable loop, as the real program does.

Right now the test main() initialises wxWidgets, installs the assert handler and the unexpected-dialog hook, then calls RUN_ALL_TESTS() with no active event loop. In the real application every window lives inside the main loop. Here, a progress dialog finds no active loop, so it probably creates a temporary one of its own. When the dialog closes it destroys that loop, and if this happens during a Pump() call the helper is left running a loop that no longer exists.

The fix is a wxEventLoop that belongs to the tests. I create it in main(), make it active with wxEventLoopBase::SetActive() before registering the dialog hook, and keep it active for the whole test run. Pump() then runs this loop. I clear the active loop with SetActive(nullptr) after unregistering the hook and before OnExit and cleanup, so nothing points at the loop once it goes out of scope. Pump() itself probably still needs a look to make sure it uses the active loop. A test should open and close a progress dialog while Pump() runs, and check that this happens cleanly with no wxWidgets assertion.